When an analysis run from option 1 is stopped or killed while it replaces its output files, the next start may find the study half old and half new. Some files come from the previous run and some from this one, in the working directory or in the data directory, and hidden temporary files may be left behind. The study should be either exactly as the previous run left it or exactly as the whole run leaves it, with nothing hidden left over. An output whose name is taken by a directory should refuse the run, naming that file, before any file is replaced.

The run tests already cover one case: a killed commit is finished, through the commit journal, before any module reads the study. They do not check every point at which a run can be interrupted while it writes and renames its outputs, and the data directory is not covered at all. I want one test that steps through every write and rename and checks the study at the next start. The stop hook, stop_change_at_step with its ChangeStop::Exit variant, is probably what the platform change code offers for this, since the review and subset change tests use it the same way.

The test builds the two-map study with a data directory of data\ABMPDZZ.ZZZ and runs once. It then appends "\r\n" to every SET, DIA and ZST file, so the previous run's files really differ from what the next run writes. Without that, "before" and "after" could be equal and the check would prove nothing, so I assert they differ. The snapshots leave out QEVCOM.DAT and QEVCOM2.DAT. Those belong to the launcher and probably change on every start, so they are not the study's state. The restore step puts the pre-run files back and removes any file that was not there, so each step starts from the same place.

For each step I run once with a plain stop and once with a kill. A plain stop should end with the reason "stopped at change step N", or finish normally once the step count is past the last change. A kill has to happen in a forked child, because ChangeStop::Exit ends the process. The child exits 0 if the run finished and 1 if it ended any other way. The parent treats 0 as completed and refuses 1. I expect the hook's own exit to use some other status, but that still needs a check. After each interrupted run, the program is started again and left at once from the main menu with "E", which gives any recovery a chance to run. The study must then equal "before" or "after", and once a run completes it must equal "after". The loop is capped at step 1000 so it cannot spin forever. The search for hidden files is recursive, so leftovers in the data subdirectory are caught as well.

I need a helper that runs the main program until it stops for any reason and returns that reason. It catches ProgramStop and FileError, and returns "did not stop" otherwise. It resets the window and session.data_directory before each call. It is a free function taking the session and window, so the forked child can call it directly.

One edge case is an output name taken by a directory. The run should fail up front, with an error naming ABSETHZZ.ZZZ and saying "Is a directory", and not after some files have already been swapped. That test expects the snapshot to be unchanged and no hidden file to be left. It also fixes that the check runs before any replacement.

A failing assertion can return from the middle of the loop with a stop still set, which would break the next test. So the fixture gets a TearDown that calls stop_change_at_step(0). The loop also resets the stop after each run, before the restart.